Before the decode ahead hands its picture on, it always waits for the display copies to be made, even for a small picture such as a reduced first look. Those copies are quick to make, so the wait only delays getting the picture on screen. The hand-off should wait only when the picture is large enough that a first paint would otherwise make the copies a second time.

Today prepareAhead computes the fit, starts a Job, and then always blocks on job->job_.wait() before storing the job in ahead(). That wait exists so the first paint, which follows right after the hand-off, finds the copies already made instead of making them again alongside the job. The duplication only costs something when the copies are slow to make, which is for large pictures. For a small picture, such as a reduced first look, the copies finish quickly anyway, and the wait just holds back the hand-off and the first paint.

I'll compare the picture's pixel count with a four-megapixel threshold. The product is computed in qint64 so large dimensions cannot overflow int. Above the threshold I keep the wait and still swallow any exception, so the paint makes its own copies. At or below it, the job is stored straight away and keeps running on a worker, and the first canvas probably still takes it through takeAhead. That path needs a look to confirm it copes with a job that is not yet finished. The header comment on prepareAhead also has to say that only large pictures are made before the hand-off. A test should show that a picture just over the threshold waits and one at the threshold does not.